When the settings file is damaged, startup is meant to keep working: the damaged file is set aside and defaults are used. Today that happens silently. The user should be told once, at start, that their settings were reset and where the damaged copy was kept. The notice should not block startup.

In initialise, after native alert windows are switched on and before the tooltip window is created, nothing looks at how the settings were loaded. The settings object can report through wasDamagedFileSetAside() that it moved a damaged file aside, but the application never asks. So a user whose settings quietly went back to defaults gets no hint of why. I'll check that flag right there. If it is set, I'll show a warning with showMessageBoxAsync, because it needs no answer and does not hold up startup the way a modal box would. Placing it after setUsingNativeAlertWindows means the notice uses the native look.

The title comes from getDamagedSettingsTitle(), "Settings Reset", so a test can match it without copying the string. The message names DeviceSettings::getDefaultFile()'s full path and says the file was kept as settings.xml.damaged. That name is probably fixed by the code that moves the file, so I still need to confirm the two agree. A test should pin down that the notice appears only when the flag is set.